Playing through the "fast" or "file" output backends costs far too much CPU next to the decoder that feeds them. Every block an application writes wakes the device thread, which hands that one block back and goes to sleep again, so a long stretch of audio means a thread hand-over and a wake-up system call per block. "fast" is meant to be nearly free beside an MP3 decoder, so its share of CPU time should drop to a small fraction. The fix must not delay any block noticeably, change the order blocks come back in, or change how real-time backends behave.

Today `WaveDevice::Write` links the header onto the queue under `m_` and then always calls `Wake()`, which writes to `wakeFd_`. `Run` loops over `Feed()` and `TakeFinished()`, runs the callbacks for whatever finished, and then polls. When the queue is empty the timeout is -1; otherwise it comes from `backend_->WaitHintMs`. For a real-time backend this is fine, because blocks finish at the playback rate. For a backend where written frames count as played at once, each block finishes as soon as it is fed. So every `Write` causes one eventfd write, one poll return, one `TakeFinished` and one callback round, which is one full hand-over per block. That per-block overhead is what I have to remove.

First I need a way to tell those backends apart. I'll add a virtual `Immediate()` to `WaveBackend` that returns false by default and true for the fast and file backends. When it is true, the device holds queued blocks back until there are `kBatchBlocks` (4) of them or the oldest has waited `kBatchWindow` (2 ms), and then returns them together. `BatchHoldMs` computes the remaining hold. It returns 0 for non-immediate backends, an empty queue, a full batch, a paused device, or an expired window. Otherwise it returns the remainder rounded up to milliseconds, and at least 1. `oldestQueued_` is stamped in `Write` when the queue was empty, and `queuedBlocks_` is kept in step in `Write`, `TakeFinished` and `Reset`. While holding, `Run` skips `Feed`, which costs nothing for these backends since playing is instant. It also skips `TakeFinished` unless `returning_` is set, because a pending return request probably must not wait on the batch; I still need to confirm what sets that flag. The poll timeout becomes the hold.

Batching alone saves callback rounds but not the wake-ups, since `Write` would still signal the thread every time. So `Write` will ask `NeedsWakeLocked` while it holds `m_`. The answer is no when the thread is not sleeping, because it re-reads `head_` under the lock before it polls. It is also no when a wake is already pending, and no when the thread is lingering with a batch not yet full. `sleeping_` is set under the lock just before unlocking for `poll`, and both it and `wakePending_` are cleared after relocking, so a `Write` cannot slip between the check and the sleep. After a batch has been delivered and the queue is empty, an immediate device also lingers for one window instead of sleeping forever. More blocks are likely to follow, and the flag keeps those writes from waking it one by one. `lingering_` follows from `Immediate()` together with a positive timeout.

I considered making `Write` deliver directly on the caller's thread for immediate backends. That would break the existing model in which callbacks run on the device thread, and `OnDeviceThread()` and `delivering_` depend on it. A time-only or count-only rule would also fall short. Count alone could stall the last few blocks of a stream, and time alone wakes too often on fast writers. Using both bounds the cost and the latency.

Edge cases. Pausing disables the hold, so a paused device behaves as before. `Reset` zeroes the count and still wakes the thread without asking `NeedsWakeLocked`, except when it is called from the device thread. The timeout is never 0 while holding, so the thread cannot spin. Real-time backends keep `Immediate()` false, so their `BatchHoldMs` is always 0 and `lingering_` is never set. For them `Write` still wakes the thread whenever it is in poll, though no longer when it is busy or a wake is already pending. If `TakeFinished` leaves some blocks queued, `oldestQueued_` keeps the earlier stamp, which only shortens the next hold.

Tests should check that every block written to "fast" comes back exactly once and in order, including a trailing batch of fewer than four. They should check that `Reset` and `Close` during a linger return everything promptly, and that pause and restart still work. A benchmark comparing the device thread's CPU time against decoding the same length of MP3 would show whether the overhead actually drops.